The play-window test checks that a paused show does not redraw by counting paints on the view. That count depends on actual paint events, which may never arrive in an offscreen or hidden test window. The test should instead check, reliably, whether a repaint was requested, and whether stepping pages while paused requests exactly one.

Today the test reads `p->view()->paints()` before and after advancing the fake clock while paused and expects it unchanged. Paint events only arrive if the widget is actually exposed and the event loop delivers them. An unchanged paint count therefore proves little, because it could stay flat for reasons unrelated to the pause. In `showFrame` the window calls `m_view->update()` only when `canvas().setLeds` reports a change or `force` is set. So the meaningful thing to check is whether that request happens.

I'll keep a counter, `m_repaintsAsked`, incremented right next to `update()` inside that branch. I'll expose it through `repaintsAsked()` and have the test use it instead of the view's paint count. This also lets me tighten the test. After `stepToNextPage` moves to page 1 with different LEDs, exactly one more repaint should have been asked for: `asked + 1`. The ten paused ticks should add none. Any other caller of `paints()` probably still needs a look.